Pictures taken with the old camera settings still reach the sink. Right after the stream starts, the first frames can predate the exposure, gain and flip that were just applied. After a change, only one frame is thrown away, so any older frames already queued are handed over. A grab requested just after a change can also still get a frame read before it. A scan's exposure series needs every frame it grabs to show the exposure just set. A grabbed frame must always be taken after the latest change, and an unplug must still be reported.

Today `Run` starts with `seen` set to the current `changes_`, and it reads that value only when the worker thread starts, after `Start` has already called `ApplySettings`. The worker therefore treats the starting settings as already seen, so the frames the camera took before them pass straight through. On a later change the loop sets `skip = 1` and reads one frame, which is the one it drops. A camera applies a change from the frame after the one it is taking, so every frame already queued was taken before the change, and dropping a single one is not enough whenever more than one is waiting.

I will capture `changes_` in `Start` before `ApplySettings` and pass it into `Run`, so the worker counts the settings as a change it has not seen. When the worker notices a change, it will drain everything that a zero-timeout poll reports as ready, keep `skip = 1` for the frame that was on its way, and go back to the top of the loop rather than reading at once. I considered raising `skip` to some fixed count instead, but the number of queued frames is not known, so draining until the poll says nothing is ready fits better. While draining, `POLLERR`, `POLLHUP` or `POLLNVAL`, or a read error other than `EAGAIN` or `EINTR`, means the device is gone. The loop then has to end and still call `DeviceLost` when `stop_` is not set, so it needs a `gone` flag next to `stop_`.

There is also a race in how a request is checked. The code compares `changes_` before it takes `armed_`, so a change followed by a request between those two steps hands over an old frame. I will take `armed_` first and compare `changes_` afterwards. Because a change is counted before its request is made, a request seen at that point also shows its change. If the change overtook the read, I set `armed_` back so the request waits for a later frame. I should check that the callers that set `armed_` really bump `changes_` first.

A test with the camera double should check that the first grabbed frame carries the exposure applied in `Start`. It should also check that after several exposure sets in a row, each grabbed frame's logged exposure matches the latest set, even with several frames queued. Unplugging while frames are being drained should still produce `DeviceLost`. The double's release of the key after the scan and the control-file handling change alongside this, so those tests probably need a rerun as well.